Atomic writes put their bytes under a temporary name first, and that name is opened in a way that follows whatever already sits there. A link or reparse point left under the name sends the bytes elsewhere. The temporary file should only ever be created fresh, on Windows as on POSIX.

Today `write_file_atomically` makes its temporary file with `File::create`, which creates or truncates. On Windows that goes through `open_handle` with a create disposition and, probably, no request to leave reparse points unopened. So a link planted under "<stem>.tmp<pid>" is followed. The POSIX half gets an `O_CREAT | O_EXCL | O_NOFOLLOW` variant. The Windows half needs its own `File::create_new` beside `create` and `open_or_create`. The portable `create_fresh` builds on it and retries once after `remove_file`.

I call `CreateFileW` directly with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, not through `open_handle`. `CREATE_NEW` fails on any existing name, a reparse point included, so nothing there is ever opened. The extra flag keeps it that way. The handle asks for `GENERIC_WRITE` with `win::kShareAll`. The permissions argument has no meaning here and is ignored. A stale leftover now makes the first try fail, and `create_fresh` has to remove it and try again. Deleting a link deletes only the link.

Tests should plant a symbolic link or junction under the temporary name and check that the file it points to keeps its bytes while the target still gets written. They should also check that a plain leftover under the name does not block the write.